The test helpers that press keys and type as a user can only send ASCII. Typing a Latin-1 character such as "é" or "£" into a box does not produce it, so tests cannot check how the editors handle such text. The helpers should type any such character as a real X keyboard delivers it. Key events built without an X server should also carry the same text an X keyboard sends: a control character for Ctrl+letter, the character itself with Alt. Several tests also need to find a case editor field by its label, including fields that are lists rather than boxes.

Today `xdotoolName` maps a space, period and minus to xdotool's names and passes every other character through unchanged. `typeText` joins those names and sends them all in one `pressKeys` call. On the other side, `qtKeyOf` accepts, besides the key names it knows, only a single-character name. When Ctrl or Alt is held it gives the key event empty text, which is not what an X keyboard sends. `pressKeys` runs xdotool through `QProcess::execute`, which blocks the event loop until xdotool exits, and only then waits for the program to count the releases.

A character above 0x7F probably has no key in the keyboard map. xdotool handles that by briefly mapping a spare key to the keysym, pressing it, and restoring the map. Because `execute` blocks, the program reads those events only after xdotool has finished, and by then the key means nothing again. So I name such characters as "U" plus four upper-case hex digits, the keysym form xdotool accepts. I run xdotool with `start` and keep processing events through `QTest::qWaitFor` until it stops, within a 10000 ms limit. When any combo has that form I add `--delay 200`, so the program reads each remapped key before its meaning changes. For the same reason `typeText` sends each non-ASCII character in a call of its own. Runs of ASCII before and after it are still batched together. If several went in one call they would share one temporary key whose meaning changes faster than the program reads it. Adding a longer delay everywhere would be simpler, but it would slow every typed string and still leave the blocking-read problem.

`qtKeyOf` has to understand the same names, since it probably builds the key events when no X server is used. A five-character name beginning with "U" is parsed as hex with `toUShort`. If the parse fails, the name falls through to the old single-character rule and is rejected. So a name like that that is not a keysym behaves exactly as it does now. The text now follows X: the character itself, or, with Ctrl and a letter A to Z, the control character (the upper-case code minus 0x40). Ctrl with a non-letter keeps the character, and Alt keeps it too. Whether the editors' own key handling copes with the control-character text (for example the box-keys filter) still needs a look, because the tests will now send it.

The label lookup for case editor fields currently lives privately in one test and returns only a `QLineEdit`. I move it into this helper library as `caseEditorField`, returning a `QWidget`, so it can also find lists. It matches a visible `QLabel` whose text equals the label and whose object name starts with "lblFldLabel". It then finds the child named "field" followed by the rest of that object name, starting after the first 11 characters. The old test keeps its own function as a `qobject_cast` wrapper, and the header needs the declaration plus a note on the "U" name form. This file needs `QLabel` included.

Edge cases: a character below 0x80 goes through the old path, and the hex conversion is zero-padded to four digits. A string that starts or ends with a non-ASCII character must not produce an empty `pressKeys` call, so I flush only when names are pending. If xdotool hangs, the wait gives up after its limit rather than blocking forever.

Tests should check several things. `typeText` with "é" and a mixed string, on X, puts exactly those characters into a `QLineEdit`. `qtKeyOf("U00E9")` gives key "É" and text "é". "ctrl+a" gives text "\x01", and "alt+f" gives "f". `caseEditorField` finds a visible field by its label and returns nullptr when the shown page has no such label.